The lep's gold-throw code in ThrowGold does not match the project's formatter output: several switch cases pack an offset, a rotation and a break onto one line. It should be reformatted so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

ThrowGold starts from the character's position and the source's rotation angle, then switches on the facing. kUp moves the spawn point up by kThrowOffset and sets the rotation to 90, kDown moves it down with -90, and kLeft moves it left with 180. kRight only moves right and keeps the source's rotation. The kUp, kDown and kLeft cases each put an assignment, a rotation and a break on one line, which the formatter rewrites. This is the same kind of cleanup being done to other files, where long expressions and initializer alignment are being re-wrapped.

I will split those three cases into one statement per line and leave kRight and default as the formatter leaves them, probably because they are short enough to fit. I will not edit anything by hand beyond the formatter's output. Every offset sign and rotation value must stay exactly as it is. Any existing tests that cover the throw, and the recorded end-to-end digests that involve the lep's gold, should pass unchanged, since nothing a player sees changes.